The set handler for the fract32 timeout module tests hard-coded mask bits (bit 8 for the timeout, bit 10 for the gain) to decide what to recompute. If the module's variable layout changes, these bits silently point at the wrong field, and a changed timeout or gain is then missed. The check should follow the actual variable each branch depends on.

Right now timeOutSet recomputes timeoutBlocks only when bit 8 of the mask is set, and targetGain only when bit 10 is set. Those numbers probably encode where timeout and gainDb sit in the variable table, but nothing ties them to TimeOutFract32Module. Reordering or adding a field would break the link with no compiler error. The same literal-bit pattern shows up in the other set and get handlers being changed with this one, so I'm fixing them all the same way. Each bit comes from changedBit applied to kVariables and the offsetof of the field the branch reads or writes.

smoothingCoeff is recomputed on every call with no mask test, and I'm leaving that unconditional. I don't want a hand-written replacement table that could drift just like the literals did. Looking the bit up from the field offset keeps the source of truth in one place. If a field isn't in kVariables, changedBit still needs a look to see what it does. A test should set the timeout with no other variable changed and confirm that timeoutBlocks updates and targetGain does not. It should also check the reverse case for gainDb.